The layer-mode module describes each blend mode, but it cannot act on one. Every caller that composites a layer repeats the same work. It picks a merge shortcut or builds general mixer parameters, fills an image with a mode's neutral colour, blits a part through a layer's put with its dithering, and checks or clamps a mode value read from a file, an event packet or another process. The copies drift, and some readers store an out-of-range mode unchecked. The module should offer these operations once, with one rule for validating and clamping modes, so every reader and compositor behaves the same.

At present the header exposes only the parameter table, the per-mode merge routines, the shortcut table and lookups: getLayerModeInfo (mode & 127, or nullptr outside 0..21), the background colour getter and findMixShortcut. Nothing there turns those rows into an actual blit or merge. So each caller has to assemble a sTCMixParam by hand, or look up a shortcut, or choose the older row routine for multiply/add/subtract. That hand assembly is where the copies diverge. A mode that arrives from outside is also stored with no shared check.

For validation I want two small inline helpers. isLayerModeValid accepts 0 up to LM_MAX_NUM exclusive with no masking, because a stored value with bit 7 set should not silently pass. clampLayerMode limits the value into range for readers that clamp rather than refuse. This is deliberately different from getLayerModeInfo, which masks with 127. That masking suits lookups, but for a value about to be written into a layer it hides corruption.

For merges, chooseLayerMix folds the shortcut search and the general parameters together. It passes the low word of ver to findMixShortcut and takes the larger c0 of the two modes. The source mode supplies the flags, with mtfNopSrcTP added when bit 0 of the high word is set. fnPut1 and fnPut2 come from the destination and source rows. It returns false if either mode falls outside the table, and it clears shortcut first so a failed call leaves nothing stale. mixLayerTC builds on it with LM_STD as the destination: it calls mixWith when a shortcut exists, else mixWithEx, at the layer's opacity with a base of 255. I could have made callers call findMixShortcut themselves, but then the c0 and flag rule would live in every caller again.

The older blits go into a small table, tblOldBlt, covering multiply, add and subtract, plus oldBltNormal for every other mode. Each entry holds a row routine built from a template that applies the pixel put across the row, and the pixel put itself. getOldBltProcs masks the mode with 127 and, per its comment, gives the table row for modes 0..2 and the normal pair otherwise. I need to check how mode 0 maps, since LM_STD would land on the first entry, which is multiply. That needs a look against the enum before I finish. maskImageToBg masks the colour bytes to the row's bg and keeps alpha; it refuses a null or disabled image. bltLayerPart copies the layer attribute so the caller's dither generator stays untouched. When reseed is set and dithering is on, it seeds the copy from the steady clock in milliseconds. It then builds a SLayerParam through layerAttr::makeLayerParam and blits with fnPutA. The header only needs a forward declaration of SLayerAttr, plus the geometry and mtc includes.

Tests should pin down a few things. The valid check must reject -1, LM_MAX_NUM and 128+n, and the clamp must fix both ends. chooseLayerMix must pick the shortcut only for the version that enables it, take the max c0, and set the flag from bit 0 of ver's high word. maskImageToBg must preserve alpha. Reseeding in bltLayerPart must leave the caller's generator state unchanged.